The store test suite should also run each store through its ODBC driver. Two tests cannot hold there. The SQLite ODBC driver does not see a rebuilt table's new columns, and psqlodbc names no best row identifier. These tests must tolerate such drivers rather than fail on them.

Once the parameterised suite is instantiated on the ODBC variants, two tests in this file make claims that not every driver can keep. APooledStatementFollowsATableRebuiltElsewhere drops T, recreates it with b TEXT and a INTEGER, and expects a pooled lease to read the new shape. The SQLite ODBC driver keeps the old column types, so that expectation cannot hold there. AnIdentityFindsItsRowAgain asserts that IdentityOf("W") returns something, and psqlodbc reports no best row identifier. The traits struct now carries follows_rebuilt_tables and names_keyed_rows, and both default to true, so I gate each test on traits() instead of checking for backend names.

In the rebuilt-table test I return right before the query that reads the new types. The later transaction part depends on that same behaviour, so it has to be skipped with it. In the identity test I do not simply skip. Where names_keyed_rows is false, I expect IdentityOf to return nothing and then return, which states that the library falls back to finding rows by their key. Every native store keeps its full checks.